The date filter edit opens a calendar pop-up with Alt+Down, and nothing guards how that pop-up behaves. When the user has typed only part of a date, picking a day should replace the text with the full date, and Esc should leave the typed text alone. In both cases focus should return to the edit. Opening the pop-up must not count as leaving the field, so the user should not get the "invalid date" complaint. Without coverage these regressions could slip in unnoticed.

The filter-controls tests already cover typing dates, the mask edit and the exit check, which is the message raised when a half-filled date loses focus. The calendar path crosses all three and has no test. The awkward part is focus. The pop-up is modal and takes focus away from `depIni`, so a naive exit check could fire on a half-typed value at exactly the wrong moment. Typing "3102" gives "31/02/". That is incomplete, and it is also a day that does not exist, so it is the input most likely to provoke "Data inválida." if the pop-up is wrongly treated as the user leaving the edit.

I want to drive the real shortcut rather than call a calendar slot directly, because the behaviour I care about is the focus handoff and the restore. The test is data-driven with a `pick` flag. The `onModal` hook on `m_owner` grabs the modal and records its window title, which should be "Calendário". It finds the `QCalendarWidget`, selects 15 March 2027, and sends Return or Escape to the calendar's focus widget, falling back to the calendar itself. After a short wait for the events to settle, the test checks four things: the edit shows "15/03/2027" on pick and still shows "31/02/" on Esc, `m_messages` is empty, and the dialog's focus widget is `depIni` again. I need to include `QCalendarWidget`.

One thing still needs a look. Sending the key to `focusWidget()` assumes the calendar's internal view accepts Return and Escape the way a user's keystroke would. If the dialog's own default or cancel handling intercepts them instead, the test would only pass by accident.